The Results window cannot show a picture of a Monte Carlo run: it gives the P-value and its interval but not how the simulated statistic spread against the observed one. Users want to see that distribution under each simulated entry. It should be optional, so runs without a picture pay nothing.

MonteCarloSettings carries the samples, seed, threads and a key. MonteCarloRun reports the P estimate, its low and high bounds, and for chi-squared the observed x2 and df. The simulated statistics are counted only as extremes or not, so nothing keeps their spread for a picture. I add a bool histogram, defaulting to false, to the settings, and an mcbins member to the run, including mcbins.h. countExtremes gains an optional mcbins pointer that defaults to null, and the workers count each sample's statistic into the bins. Counting into fixed bins while sampling avoids storing every sample. Using fixed bins rather than bins fitted to the data should also keep the result the same on any number of threads.

I define the statistic as X2 for chi-squared and as the table's -ln P for Fisher and Hardy-Weinberg. The bins count as complete only when status is 0, because a stopped or refused run leaves them partial and the picture code has to check for that. A test should pin down that the same seed gives the same bins whatever the thread count. The results window then needs to draw these bins.